Reading and writing the user record of the calendar file is handled by the document-level file code, which also owns the load-failure types and the read context. The user class cannot serialize itself, so its own rules for placing loaded events can't be tested alone. The user record should read and write itself, keeping today's behaviour.

Right now the document header declares LoadFailure, LoadResult and ReadContext next to SaveResult, and the document header includes the user header. CUser only holds the categories and the day slots, and it exposes RearmedMonitoring for the load path. I want CUser to own Write and Read of its record. To avoid a circular include, LoadFailure and LoadResult move into their own load_result header, and ReadContext (today plus monitorDays) moves into the user header. The document header then includes both. ArchiveReader and ArchiveWriter are only forward-declared, so the user header stays light.

Read replaces the categories and texts. Each event is appended to the slot for its own date in today's year, or to the slot it was read from when that slot is full. A private PlaceReadEvent holds this rule. Read returns a LoadFailure, stops at the first bad record, and keeps whatever came before it. Tests should pin down that fallback when a slot is full, that a bad date stops the read partway, and that RearmedMonitoring is applied. The document's Parse probably still needs to call into CUser::Read.